Callers that hold groups of outline lists (one group per conductor or layer) have no way to take several groups out of the collection by a list of index strings, as they already can for a plain collection of outline lists. They need the same by-index extraction for groups, leaving the extracted groups unfreed.

Today DeleteElementsByIndex and DeleteElementsByIndexFromLists each carry their own copy of the same loop. It walks aDeleteList from its last line to its first, turns each line into an index with StrToInt, and calls ExtractAt on the target. Going last line first means earlier indices stay valid while later ones are taken out, provided the index lines run in ascending order. Adding a third copy for TOutlineListGroups, which is a TObjectList<TOutlineLists>, would just repeat that loop. So I'll pull the loop into one template in an anonymous namespace that works on any TObjectList<T>, and route all three entry points through it. DeleteElementsByIndex passes *this.

The new overload of DeleteElementsByIndexFromLists needs a declaration in the header next to the existing one, with a note that the groups are extracted and not freed. A test should take a few groups out by ascending index lines and check that the right groups remain in order. It should also check that an extracted group is still intact, and that a bad index raises the error the existing variant raises.